Opening a data file today writes straight into the running calculator while it is being parsed. Each line or record is applied the moment it is read, and messages are reported along the way. Because of this, nobody can look at what a file holds without changing the calculator, and the rules for how a read ends are scattered across the readers and the open code. Reading a file should yield its contents and how the reading ended, with nothing applied. Merging should be a separate step that keeps today's visible behaviour.

Right now openDataFileAt opens the file and turns a too-large file into Message::FileTooLarge. It then hands a buffer to mergeDataFile, which runs readTextDataFile or readCalculatorDataFile directly against the Calculator. Those readers call Calculator::LoadMemory themselves and return a ReadOutcome. mergeDataFile then either reports UnexpectedEndOfFile, or calls primeAndRefresh, first reporting MemoryPoolFull when the pool ran full. Parsing and applying are tangled together, so reading cannot be done on its own or tested without a calculator.

I'll have the readers return a plain value: the expressions, history and memories, a record of how the three kinds interleaved as runs, and an end state of Complete, Cut or Unreadable. Calculator::merge applies that value. Keeping the runs rather than three flat lists preserves the order the old readers applied things in, and lets one run of history go into the list in a single change. The pool-full limit still has to end the merge at the right item, but only the engine knows when the pool is full, so the reader can't stop exactly there. Instead the text reader stops, at the latest, after the 1000th memory whose name Engine::takesName, and merge stops at the first PoolFull. A cut that comes after the pool ran full must not also report UnexpectedEndOfFile. openDataFileAt shrinks to reading and then merging, readDataFileAt returns nullopt when the file cannot be opened, and this header needs calculator.h for the new type.

The header also needs a way to apply only the items, without priming or refreshing. That is probably what a settings restore wants, together with history placed at the top. Tests should check interleaved order, the Unreadable value for a too-large file, a Cut end keeping the earlier items, and a full pool giving exactly one message with no cut message.